Playsim and map-setup code reaches straight into the status bar: it includes its header, calls its globals, and checks for a null StatusBar everywhere. The simulation should stop depending on the status bar module directly, so it can be built and run without it.

Right now P_Shutdown calls ST_Clear directly and pulls in the status bar header. Other playsim files do the same kind of thing with StatusBar->FlashCrosshair, AttachToPlayer, SetMugShotState, AttachMessage and SerializeMessages. Most of those sites guard with a null check on StatusBar, and the scoreboard reads gST_Y and SB_ForceActive as globals. That ties the playsim build to the status bar code. I'm routing every such use through the imports table in actors/worldimports.h, as WorldImports.StatusBar, and doing the same for the automap marker serializer. I prefer that to forward declarations of the status bar API, because those would still link against it.

Because the null checks go away at the call sites, the import side has to tolerate a missing status bar and turn those calls into no-ops. The mugshot call keeps its local-view check. The death-message path loses its SmallFont null check, and that also needs a look on the import side. For P_Shutdown, a test should confirm that shutdown still clears the status bar and is harmless when none exists.